When the Universal page's Read fetches the PV, loop current and percent of range, the Current Value box above the tabs keeps showing old values. It should show what that Read just fetched. Where a device reports HART's "not a number", the value should appear as words in the chosen language rather than a raw number.

Today the main view interface tells the window about status text and port failures, but nothing tells it that a page has read fresh values. So CUniversalPage's ReadRest fills its own fields while the window's Current Value box goes stale. I'll add a ShowValuesRead hook to IMainView with an empty default body, so views that don't care need no change. The Universal page calls it after Show once commands 3 and 2 succeed, before EndCommandOk. The window then has to implement it to refresh its PV and current labels, and that part still needs writing.

For formatting I'll declare FormatMeasured beside FormatFloat. It gives fixed notation, or the "strNotAvailable" text when the value is HART's NaN. The "%.*f" format would print "nan" and is locale-blind. A test should check that the panel's PV number matches the page's after a Read, and the same for the loop current.